The server code does not follow the project's conventions. Its functions use snake_case names such as random_bytes, random_token, sha256_hex and constant_time_equal, and its includes are short paths like "core/crypto.h". The library code uses camelCase and full paths. The server should move into its own tw::server namespace and use camelCase and full include paths, so that it reads consistently and cannot collide with library names.

This crypto source sits in plain namespace tw next to the library's tw::base64Encode. Its helpers all use snake_case: random_bytes fills a buffer via RAND_bytes and aborts on failure, random_token base64url-encodes those bytes, sha256_hex hex-encodes an EVP digest, and constant_time_equal wraps CRYPTO_memcmp after checking sizes. The include is the short "core/crypto.h", which works only because of a server-local include root.

I'm making this part of a wider move of the server into tw::server, with camelCase names and includes rooted at "server/src/...". A shim that keeps the old names alive would carry two spellings indefinitely, so I'm doing a mechanical rename with no change in behaviour. The calls to tw::base64Encode stay fully qualified, and they still resolve from inside tw::server. The matching header needs the same namespace and names. Every caller needs updating too, including the password hasher, session token code and test support, and probably more that a build will find. Existing tests of token length, hex output and equality should pass unchanged once they use the new names. The main thing to pin down is that everything compiles and links under the new namespace.